When a disk-spanned archive is written with AddDiskSpanErase, each disk should be formatted, lose its old contents and carry the volume's label. Today the erase always runs the same way, whatever the builder's erase-confirmation setting says, and nothing stops two formats from running at once. Formats should follow that setting, run one at a time, and report failures clearly.

TZipBuilder::ZipFormat starts a std::thread that calls Disks().Format with driveRoot_, formatLabel_ and a hard-wired true. The UI thread pumps ProcessMessages every 5 ms until an atomic flag flips, then joins. The result is only 0 or -1, and reason goes into message_ on failure. So confirmErase_ never reaches the format call. Each builder also spins its own thread with no shared guard, so a second format can start while one is still running. That threading and admission logic belongs in one shared zip-format unit, not inline here.

I'll have ZipFormat hand driveRoot_, formatLabel_ and confirmErase_ to that shared routine and return its code unchanged. The atomic, chrono and thread includes can go. Because the return is no longer just 0 or -1, I'll copy reason into message_ for -1 and -3. Those probably both mean a failure that carries text, but I still need to confirm the code meanings and check that callers of ZipFormat handle the new values. A test should span an archive larger than one disk with AddDiskSpanErase on a simulated drive. It should check the format count, the first disk's "PKBACK# 001" label, that the old file is gone and the archive is present, and that a second concurrent format on the same root is not admitted.